Setting the current folder, or removing, renaming or listing files, can fail. Today tests and helpers ignore that result. If `SetCurrentFolder` fails, a test keeps running against the wrong folder and can still pass. These results should not be droppable without notice. Every test that changes the current folder should fail loudly when the change does not happen.

The system.ini tests call `files->SetCurrentFolder("/game", UTF_8)` and throw the bool away. This happens in the `LoadWith` helper, in MissingFileGivesEveryDefault and in FileInsideTheRootPackIsRead. In this interface a true result signals failure; the comment on `SetModifiedTime` reads "True when there is no such file". If the move failed, `LoadSystemIni` would resolve system.ini against some other folder. A test like MissingFileGivesEveryDefault could then pass for the wrong reason. I mark the fake file system's fallible methods `[[nodiscard]]`, including `SetCurrentFolder`, `RemoveFile`, `RenameFile` and `ListFolder`. That makes the compiler flag every caller that drops the result, so each call site has to handle it.

In this file I wrap each call in `EXPECT_FALSE` rather than casting the result to void, since a cast would silence the warning and hide the failure. `LoadWith` is a void helper, not `SetUp`, so `ASSERT_FALSE` would only return from the helper. `EXPECT_FALSE` still records the failure and leaves the rest of the test body to run. In FileInsideTheRootPackIsRead only /game/root.pfs is added, so I expect "/game" to count as an existing folder there, but that still needs a check. The other fixtures that set the current folder in `SetUp` use `ASSERT_FALSE`. The benchmark has no gtest, so it aborts instead.